The practice schedule tests repeat the same setup in every test. Each one opens a practice database, checks it, creates a prompter, and adds the practice, provider and operatory records through a file-local helper. Two tests also hand-build the same practice base record, and the two-process holiday test defines its own always-retry prompter inline. Other test files build resource records by hand in the same way. I want each test to state only what makes it different, with the records themselves unchanged. The file's opening comment also claims it covers the clean-up of deleted time blocks, and it does not.

Right now every test in this file starts with the same lines: a `PracticeTestDatabase`, `ASSERT_TRUE(db.Ok())`, a `ScriptedPrompter` in all but the two-process test, and usually `AddBarePractice(db, n, m)`. That helper is built on a local `Resource` function, which copies four bytes of an id that the caller has already padded by hand ("DR" + i + " "). `HolidaysRepeatYearlyAndTheTableHoldsAHundred` builds an `RscUsePracticeBase` field by field. It sets weekday defaults of 96 to 204, sets `kNoTime` on Sunday and Saturday, and uses block size 3. `HolidayEditsFromTwoProcessesLoseNothing` builds a bare base with block size 2 and everything else zero. It also declares an `AlwaysRetry` prompter class inside the test body.

I'll turn the suite into a `PracticeSchedule` fixture. It holds `db` and `prompter` and checks `db.Ok()` in `SetUp`. Building resource records is not specific to this file: the startup test does the same with a hand-made `ResourceRecord` for the practice and an operatory. So that part belongs on `PracticeTestDatabase` as an `AddResource(kind, id, attribute)`. It pads the id with blanks to four characters, and callers can then pass "DR0" or "OP1" without the trailing space. The fixture keeps a thin `AddPracticeSchedule(providers, operatories)` that loops over it. Operatory attributes stay i + 1, as before. `AddBase(block_size, weekday_start, weekday_end)` covers both base records.

The edge case is the zero default. The old two-process test never touched the default hours, so Sunday and Saturday were 0, not `kNoTime`. `AddBase` has to keep that difference. It fills Monday to Friday only when a start is given, and it sets the weekend to `kNoTime` when a start is given and to 0 otherwise. With that, `AddBase(2)` writes exactly the record the old test wrote, and `AddBase(3, 96, 204)` reproduces the holiday test's record. Then `blockMinutes` of 15 and the holiday results should not move.

For the two-process test I'd rather not keep a one-off prompter class. The test helpers probably already have a `YesToAllPrompter`. I still need to check that it answers Retry to the locked-record prompt, and that it installs and uninstalls itself the way `AlwaysRetry` did. Otherwise the children could stall or give up on a lock and lose holidays.

There is a new wrinkle: the fixture now owns a `ScriptedPrompter` in this test, and the old test had none. The children build their own prompter inside the lambda, so whichever prompter is installed there should win. I should still confirm that a prompter uninstalling itself on destruction doesn't leave the parent without the fixture's prompter, or upset it, around `DbEndSession`. `NoPracticeRecordStopsTheLoadWithItsMessage` simply uses the fixture's prompter and adds nothing, which is what that test needs.

The header comment drops the clause about deleted time blocks. That clean-up belongs with the provider setup tests. The file's behaviour must stay as it is: the defaults test still expects blockUnits 2 and blockMinutes 10 with nine providers and two operatories, and operatory numbers 1 and 2. Week overrides, holiday messages and the two-process count must pass unchanged. This is a pure refactor, so the existing assertions are the test. If any of them shifts, the new helpers are writing different bytes from the old hand-built records, most likely in id padding or the zero-default weekend.